The nearest-colour grid is being reworked. Error diffusion does not clamp its values, so they often land far outside 0..255. The grid is moving to nested cubes whose crowded cells are split, with a pruning step that drops colours beaten everywhere in a cell. The grid tests still probe a single range, with cell edges of width 4 to 32 and its two ends. They never try realistic palettes or values as dithering produces them. The tests should cover every level and cell size, values far outside the grid, and both the scalar and the vector grid searches, checked against the reference answer.

Today `grid_value` builds its risky values from one grid. It takes cell edges of width 2^2 to 2^5 counted from `NearestGrid::LOW`, nudges each by one float step or not, and also uses the two ends `LOW` and `HIGH`, the smallest denormal, -0 and the awkward values. That fit a grid with one range and power-of-two cell widths. The new grid instead has `LEVELS` nested cubes around 128, each 8 times wider than the last. A cube's cells are 16 units wide, split cells have 4-unit children, and there is a finer step below that. So those constants no longer describe where the edges are. The old generator would also miss every cube except the first, plus the boundaries between cubes.

I'll rewrite the generator in terms of a level. I pick `l` at random, take its `unit(l)` and `low(l)`, and take edges every 1, 4, 16 or 64 units, a couple of cells either side of the cube included. The ends become `low(l)` and `low(l) + 512 * unit`. Values just past one cube's end should fall into the next cube, and those at the last cube should fall back to the full scan. A shared `nudge` lambda replaces the repeated nextafter code. I'm also adding uniform values in ±3e5, reaching far beyond the last cube, and widening `kind` so the awkward values keep a fair share. The existing `nearest_grid_matches_reference` gets all of this through `check_grid` with no further edits.

Independent random points are not enough, though. Lists are built on first use and kept, so the real risk is a list built for one value that then serves a different value elsewhere in the same box. The new dominance pruning makes that sharper. It drops colour j if one other colour k beats it by more than a float error margin at every point of the box. If that margin or its corner logic is wrong, the failure shows only at some values in a cell. So the new test walks like error diffusion does. For 700 of every 1000 steps the walk is pulled toward 128 by 0.9 with Gaussian noise, and then it drifts outward by 1.02. That gives long runs of values through the same cells and their children, including far out where pruning matters most. Every 97 steps it jumps to a `grid_value`, and if a channel becomes non-finite the walk resets to 128.

The palettes need shapes that strain the grid. Clusters around four centres crowd cells enough to force splits. Pairs one step apart in one channel test the dominance margin, since neither colour may be dropped near the plane between them. Exact duplicates test that the lowest index still wins ties after filtering. The full 16 x 16 x 16 cube gives 4096 colours evenly spread, and the grey axis puts every colour on one line. I run sizes 65, 256, 1000 and 4096 in both working spaces. I skip the cube shape except at 4096, because it is always 4096 colours.

Every step compares against `nearest_reference`. It checks `grid->nearest` and, when `nearest_path_supported(NearestPath::avx2)` holds, also the vector grid search, run directly on the grid. That needs the AVX2 helpers and the grid search moved out of the dithering file into their own header so the test can include them. The dithering file then pulls `least_everywhere`, `lanes_equal`, `lane1_of`, `lane2_of`, `INF_BITS` and `nearest_out_of_line` from the `avx2` namespace.

The test also asserts that `NearestGrid::create` succeeds for all these palettes, and it skips that palette rather than dereferencing an empty optional. Mismatches are reported per value, so a single wrong pruning or split shows up directly.